The check for whether a host path is absolute is copied into several source files, each with its own Windows and POSIX branches. The copies can drift apart, so one shared definition is wanted that every path resolver uses, with the same behaviour on each platform.

This file has a local `is_absolute` in its anonymous namespace. On Windows it treats a leading backslash or slash as absolute, and so is any path whose second character is a colon. Elsewhere only a leading slash counts. `resolve_into` uses it to decide whether to put `base_folder` in front of the name. Another resolver has the same copy with a string_view parameter. The journal code has a third copy taking a const std::string&, used by `runs_folder`, `absolute_path` and `absolute_into`. Because each file has its own copy, a fix to one is easily missed in the others.

I'll put one inline definition in the platform header next to `host_path`, since it branches on platform just like `host_path` does. The body stays exactly as it is now, so behaviour does not change. A drive-relative name like "C:foo" still counts as absolute. Then I delete the three copies and call the shared one at every use. A test should pin down ".", "a/b" and "/x", and on Windows "C:" and "\\x".